The unit tests for the byte sink, byte source, varint, patch CRC and fallible array code are not formatted the way the rest of the project is being formatted. Includes are out of order. Trailing comments use one space where the rest of the code uses two. Long expressions and tables are wrapped at a narrower width than the project now uses. This makes diffs noisy and trips any automated format check. Bring this test file in line with the shared style. No test's behaviour, expected values or coverage should change.

Today this test file follows an older, narrower layout. Near the top, "sinkbytes.h" sits between "bytesink.h" and "bytesource.h" rather than in alphabetical order. Among the standard headers, cstring comes before cstdint. Trailing comments use a single space before the slashes, as in the closing namespace brace, the fifth-byte-drop varint row and the field notes in KeepRangeCase, InsertCase and AppendCase. Several EXPECT_EQ calls, the boundary values array and the PatchCrc check are broken across lines that would now fit on one line.

The cause is not a bug. The project is moving to one formatter style. Other files in the same effort go from two-space to four-space indentation, put braces on their own lines and unfold one-line switch cases. This file already uses four-space indentation and brace-on-new-line, so what is left here is the smaller residue: sorted includes, two spaces before trailing comments, and reflowing to the wider line limit. I want the file to match what the formatter would produce, so later edits do not carry unrelated whitespace churn.

I could hand-edit only the lines that bother me, or keep the manual column alignment in tables like the peeks array in peekAndTakeSubrangeBounds and the cases in growthDoublesFrom256. Either choice would be undone the next time anyone runs the formatter over the file. So I take the formatter's output as it is. The GrowthCase table repacks into fewer, wider rows with new column padding. The extra padding that lined up the takesBuffer comment under targetReserve goes away. A long EXPECT_EQ in bytesSurviveMovesBetweenSmallAndLargeBuffers now breaks after its first argument instead of mid-constructor. Losing the hand alignment is a fair price for a file that stays stable under the tool.

The edge cases are all about keeping meaning intact while tokens move. The include reorder is only safe if each header is self-contained. Moving "sinkbytes.h" after "patchcrc.h" and "falliblearray.h" should not matter, but if any header quietly relies on an earlier include, the build will tell me. The rewrapped tables must keep every element in the same order, because the tests pair values with lengths by index. For example, the boundary values array in unsignedLengthsAtEveryBoundaryRoundTrip is walked alongside the lengths array. The same applies to the SubrangeCase and GrowthCase rows. The comment texts must stay word for word, including "cannot be represented: fails like an allocation" and "never a pointer into the sink". The PatchCrc loop keeps its streamed text for failure messages, now on the same line.

Nothing else in this file needs to change: no test names, no constants, no helper signatures such as concatBytes or sinkBytes. The companion reformatting of the disassembler, program round-trip and ELF header files belongs to the same sweep. It should probably land together so the tree is formatted consistently. Whether a formatter configuration or CI format check is being added alongside still needs a look. If it is, this file has to pass it cleanly.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with the same case count, since I am not touching any logic. The useful extra check is idempotence: running the formatter over the result should leave it unchanged. A format check in CI, if the project has or adds one, is what would keep this from drifting again.